The audio decoder's hand-offs between the caller's thread and its decode thread are not visible to the thread sanitizer. Decode requests, progress, errors and finished clips cross threads through queued signals that carry arguments, and teardown relies on QThread's own ordering. Under TSan this gives data-race reports, or hides real ones. The wanted outcome is that every crossing between the two threads is one the sanitizer can follow. Clips that are never delivered must still be deleted, and the public signals and the cancellation semantics must stay as they are.

Today Impl forwards startDecodingFile to the worker twice: a direct connection to noteRequest and a queued connection to doWorkFile, so the file name and format ride in a Qt-made queued event. Coming back, progressChanged and error are queued straight to Impl's signals. A finished clip goes through two connections. The direct one stores it in m_pending under a mutex, and the queued one later calls onFinished, which finds the clip again with take. The worker is deleted by deleteLater on QThread::finished.

The sanitizer cannot see the ordering inside Qt's event posting, and it cannot see the ordering inside QThread::wait. Copying arguments into a queued event on one thread and reading them on another therefore looks like a race. The same goes for deleting the worker after the join.

The fix is to move every payload through a std::mutex, which the sanitizer understands. The queued calls that remain carry nothing. On the worker side, request pushes onto a deque, counts the request and invokes runNext by name. On the Impl side, all three worker signals connect directly and post a Report into an outbox. A single queued deliver then drains it on the decoder's thread, and m_deliveryPosted keeps the wake-ups to one at a time. Clips still sitting in the outbox die with the impl, which replaces m_pending.

For teardown, an atomic set from QThread::finished and loaded after wait() gives a release/acquire pair the sanitizer can see. Only after that load do I delete m_worker myself.

Order matters. Reports must come out in the order they were posted, and a stop must still count a request that has not run yet. That is why request calls noteRequest before it invokes runNext.

While in decode, I merge the final progressChanged(1.0) into the same block that ends the loop.

Tests should run under TSan. They should decode, cancel mid-decode, and destroy the decoder while a clip is still pending. Each case must pass with no race reports and no leaks.